The Ohrwerk preprocessor only works on the current ring entry, sFeatBufEntry. The 1996 generation keeps a longer entry with 25-band records and, optionally, the detector's class likelihoods, so it cannot use the preprocessor at all. Porting it would mean a second copy of the ring, the constants and the read and write paths. I want one preprocessor that runs on either entry with the same behaviour. Existing callers of COhrwerk must keep compiling and behave exactly as they do now, including the January-2001 default generation.

Today COhrwerk is written against concrete types throughout. Its ring is an array of sFeatBufEntry. getNext returns sFeature*, getNextPre returns sPreFeature*, and the updateVocSel family takes sPreFeature*. The private helpers writeEntry, readEntry, updateEntry, normEntry, rec and slot all assume sFeatBufEntry. In the implementation, checkedBands compares the generation's record length against sizeof(sPreFeature), and DbgNewArray allocates sFeatBufEntry. The 1996 entry has the same fields and links (Next, Last, DeltaForw, DeltaBack, Vec with Pre, Norm, Delta and so on), but its records are longer. The class can't hold it only because those types are fixed.

I could duplicate the class under gen1996. That doubles the ring logic, labelRun, dropOldest and the post-processing bookkeeping, and the two copies would drift apart. I could also widen sFeatBufEntry to 25 bands, but that changes the size and layout every current user relies on. Virtual dispatch over entries would not help either, because the ring uses pointer arithmetic (slot computes e - BasePtr) and needs a concrete element size. So I'll turn the class into a template, COhrwerkBase<TEntry>. TFeature and TPreFeature come from decltype of TEntry::Vec and Vec.Pre. COhrwerk becomes a thin derived class over sFeatBufEntry that keeps the explicit constructor with kOhrwerkGen2001 as the default. Existing code then sees the same name, signatures and default. The base constructor itself takes the generation without a default, so each generation has to say which one it is.

Several places depend on the record length, and each has to follow TEntry. checkedBands becomes a template on the record type, so FATAL 89 fires against the actual entry's record size. CDeltaFeature currently refuses more than kPreSpecLen bands (FATAL featcalc 439). It needs to be told how many bands the entries' records hold, with kPreSpecLen as the default so other users are unaffected, and it needs delta and delta-delta routines that work on any entry type and clamp to that entry's Spec size. ProbSp and ProbSi are optional in the older entry. Storing the likelihoods should therefore compile to nothing when the fields are missing, which an overload chosen by decltype on e->ProbSp handles.

The header comment says the four analysis lines go to stderr. I want that tied to a flag in the generation (ReportSetup), so the 2001 generation keeps printing them and an older generation can decline. Whether the 2001 generation record sets that flag is something I still need to check.

Since the member definitions stay in the implementation file, I probably need explicit instantiations there for ::sFeatBufEntry and gen1996::sFeatBufEntry, plus the gen1996.h include. gen1996.h then provides gen1996::COhrwerk over its own entry. rec() keeps its reinterpret_cast of &e->Vec.Pre to float*. That still holds only as long as each TPreFeature is a flat block of floats beginning with the generation's record, so the header comment should state that requirement.

Tests should pin down four things. First, the 2001 path gives the same frames, flags and numbers as before. Second, a 1996 ring with 25 bands constructs without tripping FATAL 89 or featcalc 439, and its delta fields cover all bands. Third, ProbSp and ProbSi are filled when the entry has them. Fourth, the stderr setup report follows ReportSetup. An end-to-end run of the live tool on a 1996 configuration would also exercise the whole read path.